The night-colour code, which saves, switches and restores the palette and the workspace background, includes the shell's main-window header and reaches into frmKOR's mdiArea directly. Like several document and series windows, it makes a lower layer depend on the concrete main window. I want these layers to reach the main window through a narrow, shell-independent interface, with the colour behaviour unchanged and still doing nothing when no main window exists.

Today applyLibraryColors, SaveSystemColors and RestoreSystemColors each call frmKOR::instance() and, when it is non-null, read or set the background of main->mdiArea. Touching that one widget forces the file to include shell/frmkor.h, so the base colour code depends on the whole generated UI form. The same pattern appears in the document manager's WindowHost, in mdiView, mdiMovie and mdiSlideShow. The fix is one abstract host in base/host.h that frmKOR implements. It exposes childArea() and a few other accessors, and a free KOR::host() returns the current main window or null. I prefer this to a setter or callback used only for the workspace colour because the other files need the same area and more, and a single interface keeps them consistent.

The null guard must stay as it is. With no main window, saving leaves g_savedWorkspace untouched, and restoring still requires both a host and a saved value. frmKOR has to mark its accessors override, and MenuArray probably moves to base so the interface can name it. A test should pin down that host() equals the newest frmKOR, that childArea() is mdiArea, and that host() becomes null once the windows are destroyed, matching frmKOR::instance().